The window manager hands every event to the window's own handlers and to the components a window registers with it, but nothing pins down the order. Which gets an accepted event first? Does a component that consumes an event stop the rest? Are components torn down in reverse? Is a component registered twice attached twice? Windows are starting to lean on components for shared behaviour such as toolbar targets, so a quiet change in this order would break them without any failing test. I want this contract written down as a test that fails if the order changes.

As I understand the manager, ADDITEM takes either a component or a control number with a request to close on. Then INIT, OPEN and SETALERTS run, and each event goes through a prepare pass and then a take pass. The existing tests cover forms and failed writes. None of them watches the component hooks, so the order is a property of the code, not a promise. More windows now rely on components, and the frame is gaining a default toolbar target for windows with an update file, so I want that order fixed by a test before anything else builds on it.

The simplest check is a recording component. Each hook (attach, prepare_event, take_event, set_alerts, kill) writes "name.hook" to a shared log. I filter prepare and take to accepted events so that focus and other noise stay out of the log. A consume flag makes take_event return Level.Notify instead of Level.Benign. The test window owns two recorders, and its TAKEACCEPTED logs "window.go" for ?Go and returns Notify for ?Stop. A mocking framework could check call order too, but one log vector makes the whole sequence readable in a single expected list, and reverse-order teardown is hard to express any other way.

The edge cases I want pinned are these. Adding the first component a second time must still give a single attach. set_alerts must run in registration order. Every component is prepared before any handler runs. The window's handler runs before any component, and returning Notify from it (Stop) keeps all components from taking. A consuming component (first, on Go) stops the later one. The cancel control registered with RequestCancelled closes the window, but I expect the first component to still take that event before the close, and then kill to run second then first. RUN has to return RequestCancelled.

Nothing outside the test should need to change for this. It runs headless, with a ScopedDisplay over a HeadlessDisplay scripted to click ?Go, ?Stop and ?Cancel on the "Logged" window. I put it in an anonymous namespace, which in the same file reopens the existing one, so the helper types must not clash with the existing fixtures. Finally I check that the screen reports no failures, which catches a scripted click that never reached a control.